Looking up a few places is slow because loading the tables costs too much time. Historic.txt and city.txt are copied whole into memory and checked one byte at a time. Every city.txt line has its full name built before the reading decides whether it is wanted, and every Historic.txt line is trimmed just to see whether it is blank. The goal is to make this path clearly faster with exactly the same results. Files that are refused, files that are handed on to the full reading, and the zones found must not change.

Right now `ReadPlainTable` calls `ReadRegularFile` to get an owned string of up to `kMaxTextFileBytes`. It drops a leading byte-order mark with `erase`, then scans every byte. The plain-ASCII case, which is nearly the whole file, gets no faster route than the rare one. I want to read the file in place. I'll map it read-only and return a `string_view` into the mapping, wrapped in a small owner that unmaps it when destroyed. Opening with `O_NONBLOCK` means a FIFO can't make the open hang before `fstat` rejects anything that isn't a regular file. The size limit stays the same. An empty file maps nothing and gives an empty view, which counts as success, as it should. Every view into the cut sections and city zones now points into these mappings. So both owners have to be declared at the top of `LoadTablesForPlaces`, before the data that uses them, and live through the whole try block.

For the scan, on little-endian machines I'll test eight bytes at a time. A byte needs the slow path if its high bit is set or it is below 0x20. The usual subtract-and-mask trick marks such bytes. A borrow can only create false marks above a true one, so `countr_zero` of the mask still lands exactly on the first real special byte. I jump there and let the existing per-byte code decide. One thing I must check: the word test lets 0x7F through. I need to confirm how the per-byte loop treats DEL, so the fast path refuses exactly what it refuses.

In `CutCityList`, the `name` string is assigned or rebuilt for every line before `MayWant` is asked. The sieve hashes the length, the last character and the middle one, and the middle one needs the full name. If I hash the length plus the last two characters, I can get them from `raw`, since a continuation name is the country part, a blank and the line. The length is known without building anything. So the check can come before any copy. Names shorter than two characters set no sieve bit, and a tail shorter than two always passes on to the real lookup, so nothing wanted is lost. One consequence: with an early return, `name` may no longer hold the header from the previous line. I'll take the country part from the zone's own text instead. The zone still gets extended before the check, just as it does now.

`IsKept` trims every line. Most lines start with neither a blank nor a tab, and those are non-empty without trimming. So only lines that start with whitespace need `Trim`. Comment lines and empty lines are refused as before.

`MAP_POPULATE` is specific to Linux. It probably suits the platforms this builds for, but the includes and flags need a look on anything else.

A test should compare this path with the full reading on the same files. It should cover a file with a BOM; control characters at every offset within an eight-byte word and just past a word boundary; non-ASCII text; a tail shorter than eight bytes; an empty file; a directory or FIFO; and a file just over the limit. For city.txt it needs wanted names on header and continuation lines, a one-character continuation line, and unwanted names that share a sieve slot. For Historic.txt it needs lines of only blanks or tabs, and lines with leading blanks before real text.